The sunken borders on text boxes and picture boxes, and the etched outline on group frames, look wrong on displays with a scale factor other than 1. At fractional scales the lines come out uneven in thickness, can blur or leave gaps at the corners, and the background fill and the border do not always meet cleanly. A picture inside a picture box can also spill over the border or stop short of it. These borders should be drawn crisply in whole device pixels at any scale, and still look exactly as they do now at a scale of 1.

Right now `paintSunkenBorder` draws eight one-pixel lines with `drawLine` in logical coordinates: an outer shadow and highlight, then an inner dark shadow and light, each on the edges of `r`. `paintTextBox` and `paintPictureBox` first `fillRect` the ground and then call it. `paintFrame` fills the rect and then draws two `drawRect` outlines, grey and then white, one pixel apart, at the vertical middle of the caption's font height. `paintPictureBox` clips the picture to `r.adjusted(2, 2, -2, -2)`, which is also where it places it.

Everything here assumes one logical pixel is one device pixel. Under a scale like 1.5, a one-unit line covers a fractional span of device pixels. Depending on where it falls it rounds to one or two, or gets blended. So the four bands of the bevel come out different widths, neighbouring lines overlap or leave a seam, and the filled ground may not line up with the border's outer edge. The logical inner rect for the picture also probably doesn't match where the drawn border actually ends in device pixels.

I'll fold the fill and the border into one function, `paintSunkenBox`, which takes the ground colour and works entirely in device pixels through the `DevicePixels` helper from `ui/qt/device_pixels.h`. It takes the device edges of `r` and a line thickness `w` from `device.line()`. It fills the ground over those edges and then fills each line as a band of `w` device pixels in from its edge. The outer highlights run the full length of their edges and so own the corners that the shadows stop `w` short of, the same way the old lines did. The function returns the `Edges` two bands in, so the picture box can clip to exactly what the border leaves via `clipToDevice`. The pixmap is still placed at the logical `r.topLeft() + (2, 2)`; only the clip becomes exact. I considered tuning the pens instead, with cosmetic widths or antialiasing off, but a pen at fractional positions still rounds per line. Filling rectangles computed from one shared set of device edges is what guarantees that the bands abut. `paintFrame` gets the same treatment: it takes the caption line's device row from `device.row`, fills the ground, and draws the two outlines offset by `w`, all inside a scope so the helper is finished before the caption text is drawn.

The edge cases need thought. For a very small rect the inner bands can cross, with `x1 - 2 * w` below `x0 + 2 * w`. The fills and the returned inside area then need to stay harmless, and I should check how `DevicePixels` treats empty or inverted rects. The corner ownership has to stay the same so the bevel still looks lit from the top left. For the frame, the caption row must land inside the rect, or the outline degenerates.

The header declaration changes from `paintSunkenBorder` to `paintSunkenBox` returning `Edges`, and it includes the device-pixels header for that type. Any other caller of the old function elsewhere in the project still needs a look, because callers that did their own `fillRect` first should now pass the ground colour instead. The text box's text rect stays in logical coordinates, which is acceptable.

A test should render each control into images at scale 1 and at a fractional scale such as 1.5, plus 2. At scale 1 the pixels should match the old drawing exactly. At the other scales every band should have the same device width, with no seam between the ground and the border, and the corner pixels should take the highlight colour. The picture box test should check that no picture pixel lands on the border bands.